The category data managers expose unloadAll() as an ordinary public member. The only callers that need it are tests, which must close every open store before their temporary folders go away. Because it sits in the public interface, application code could drop all loaded stores at any time. I want unloading everything to stop being part of the normal interface while tests keep the same ability. That should hold for both the SQ and QM category data managers. Every test that resets category state in its setup, teardown or loops should keep working as it does now.

Today the document, intro panel, app controller and eBay data operation tests reset shared state by calling sharedSQCategoryDataManager()->unloadAll() and sharedQMCategoryDataManager()->unloadAll() directly. They do this in fixture constructors, in destructors, and at the end of standalone tests like NameTheCategoriesSetsAndCustomDetails. The destructor comment gives the reason: the stores' files live in temporary folders, and no later test may find them still open. One test also unloads the QM manager at the start of every row, so each row opens the stores afresh.

I want unloadAll out of the managers' ordinary surface. The project already uses a pattern for this. SQCategoryCacheManagerForTesting::resetSharedCache and QMLogManagerForTesting::resetSharedInstance are test-only companions that reach into otherwise closed state. I will follow it with an SQCategoryDataManagerForTesting header and a static unloadAll that takes a manager by reference. I choose a reference over a pointer because every call site already holds a non-null shared instance or a local `categories` pointer, and dereferencing it at the call site makes that plain. I also choose one helper that accepts both managers over separate helpers per class. Both the QM and SQ shared instances go through the same helper, so QMCategoryDataManager is probably a subclass of SQCategoryDataManager. I should confirm that before relying on it. The alternative of keeping unloadAll public and just documenting it as test-only leaves the hazard in place.

Every caller has to move over. That covers this file's fixture setup and teardown, plus the standalone test where I unload `categories` and then the SQ shared instance. It also covers the other test files: the busy-store test with its per-row unload, the intro panel test, the app controller fixture, the eBay data operations fixture and the shell document fixtures. Each needs the new include. I still need to search the non-test sources for any production caller of unloadAll. If one turns up, it has to be rethought rather than quietly kept. Then I can restrict the member, probably by making it private and befriending the testing class.

The order of the teardown calls must stay the same. The document is deleted first, then the model source is uninstalled where that applies, then the QM manager and then the SQ manager are unloaded, and only then is the cache reset. No new test is needed for this change itself. The existing suites already pin the behaviour down, because a store left open would make later tests fail as their temporary folders vanish. What matters is that the whole suite still passes, including the busy-store rows that depend on reopening stores each time.